Across the codebase, signed-offset conversions for iterator arithmetic are written as functional-style casts like std::ptrdiff_t(x). These are easy to miss when reading and are probably flagged by the style or lint rules. Every such conversion should be written as an explicit, greppable named cast. Behaviour must not change.

In this file two erase calls shift iterators by an unsigned count converted with a functional cast. One trims the consumed `samples` by `whole`, which is either rounded down to whole `EchoCanceller::kFrame` frames or the full `samples.size()`, depending on the condition. The other drops `mic.size()` entries from `playedAhead_` once the canceller has processed them. A functional cast is a C-style cast in disguise. It reads like a constructor call and could quietly turn into a reinterpret or const cast if the types ever change. `static_cast<std::ptrdiff_t>` states the single conversion intended and is easy to search for. I keep the conversion itself rather than switching to `std::next` or `std::ssize`, because the values are `size_t` counts and the same pattern recurs elsewhere. The style should stay uniform.

The sibling sources get the same treatment: the Pulse input, the phrase spotter, the INI file and the volume helper, where `int16_t(0)` and `uint64_t(...)` also become brace or named casts. The longer lines are wrapped to stay within width. Nothing changes at runtime, so existing tests covering sample trimming and echo-cancellation framing should pass unchanged. No new test is needed.